When several recordings are open together and one of them starts later than the time currently shown, that file's pane still shows whatever it last displayed. For example, after dragging the slider to the end and back to the start, it keeps showing its last picture with that picture's time overlaid. This suggests footage exists at a moment when it doesn't. Such a pane should instead be blank (black), with no time text. Its label should remain, and its position readout should show the start of its file. The first pane should continue to show its own frame as normal.

Today DrawPane always calls m_manager.ReadCurrentFrame for the entry. Per its comment, a frame that cannot be read leaves the last picture in place. When the shown time lies before the file's first frame, the entry's currentFrame is -1, so nothing new is read. The pane then redraws the old reader picture through the PaneRepaint plan. The overlay is also taken from FrameTimeText(e.header), which still holds the header of the last frame shown, so the pane displays both a stale picture and a stale time. On top of that, PositionText receives -1.

I'll treat currentFrame < 0 as "before first" within DrawPane rather than changing the manager. The manager's -1 appears to be a meaningful state the slider logic produces; the test asserts on it directly. In that state I skip reading the frame and skip the brightness adjustment, since there is no reader picture of that time to adjust. I then fill the pane rectangle black under a clip to the pane, set overlayText to an empty string, and pass std::max(currentFrame, 0) to PositionText so the readout shows the file's start. The label is still drawn as usual.

The repaint bookkeeping is the subtle part. PaneRepaint::Drawn records which reader picture now sits on screen so later frames can redraw only dirty regions. After a black fill, no reader picture is on screen, so I pass 0, as is already done for an adjusted picture. The next real frame then redraws the whole pane instead of trusting a partial plan. The first argument to DrawFrameText for the empty overlay should probably draw nothing, but that is still worth a look.

The test opens a full recording and a second one starting six seconds later, and clicks the slider at its end and then at its start. It pins down that the clock is at RangeStart, that entry 1 is at frame -1, and that its overlay text is empty. It also compares the pane pixel by pixel, with a tolerance of 1, against a black surface carrying only the blue label "CH2" and the red "0.000%" position. Finally, it checks that the first pane still shows its own first frame, so the fix doesn't blank panes that have real content.